Calls to the batch runner and to the command functions (convert, info, detect, dump, stats, positions, RINEX import and export, QC) can silently drop the result they return. That result carries the status and the lines to print, so a caller can lose failures unnoticed. The compiler should flag any such ignored result.

RunBatch runs every set and may write the JSON report, but it prints nothing itself. Everything a caller needs to report comes back in the BatchResult: the per-set statuses, the overall status and the summaries. A call that discards the value still leaves the JSON file written but throws away the exit status. The same is true of Convert, Info, Detect, Dump, Stats, Positions, ImportRinexSet, Rinex and Qc. Each returns a result struct that the matching Run* wrapper or a test should look at.

I mark each of these functions [[nodiscard]], so the compiler warns wherever a result is dropped. I am not changing the functions to return status through an out parameter. The declarations themselves stay the same apart from the attribute, so behaviour does not change. Every existing call site still needs a look. Any that call RunBatch or a command only for its side effects will now warn, and under warnings-as-errors the build fails until they use the result, for example by checking its status. The build itself is the real test here. A unit test that calls these functions should also assert on the returned status rather than ignore it.